Pack folder and entry numbers are written as bare literals in two places: the demo content tool, which writes entries such as the gauge layout at 83/25 and the gauge-full sound at 121/0, and the game, which looks those same entries up, for instance in PowerGauge. Nothing ties the two together, so renumbering a pack on one side quietly breaks the other. The tool's HUD content should take its folder and entry numbers from one shared declaration that the game also uses, so every number is declared once and the two sides cannot drift apart.

Today the HUD content code builds its resource ids from folder constants in its own header. Those are kGaugeFolder at 83 and kStarFolder at 2, and next to them sit res::Id constants holding literal entry numbers, such as kGaugeLayout(83, 25) and kStarOutline(2, 104). The game keeps its own copies: PowerGauge hard-codes kLayout{83, 25} and kFullSound{121, 0}. Both sides hold matching numbers, but only by coincidence of editing, and a change to either side silently loses the match.

The fix is a shared header under game/config that declares the plain folder and entry numbers in namespace vosk::pack. They stay plain integers rather than res::Id so that the lowest-level code can include them without pulling in scene types. The tool's header then builds its ids from those numbers, and so does PowerGauge. In this file I drop the local kGaugeFolder and kStarFolder in favour of pack::kGaugeFolder and pack::kInterfaceFolder. Pack 2 holds more than stars, so the shared name says "interface" rather than "star". kFirstChapterCard, which this file passes to fillEmptyLayouts, also moves to the shared pack::kFirstChapterCard. I could keep the tool's local folder constants as aliases of the shared ones, but that leaves two names for one number, which is exactly the duplication I'm removing. So I qualify each use directly.

Edge cases are mostly about keeping values identical. Entry offsets like kGaugeLayout.res + 1, kGaugeLayout.res + 2 and kGaugeFullRing.res - 3 still derive from the ids, so they follow the shared numbers automatically. The registered writer writes pack::kGaugeFolder with gaugePack and pack::kInterfaceFolder with starPack. Once the new names are substituted, the folder numbers should still be 83 and 2, so the output files keep their names.

Other files need the same treatment. Challenge content's kFilledStar switches to pack::kInterfaceFolder, and the ninjutsu content switches to pack::kGaugeFolder and pack::kJutsuCardLayouts. Anything else still naming the old kStarFolder, kKillPanelFolder or kGaugeFolder will fail to compile, which makes the remaining uses easy to find. The best test builds the demo packs before and after and checks that the bytes are identical. Beyond that, a compile-time check that PowerGauge::kLayout equals the tool's kGaugeLayout would pin the tool and the game together.